The JPEG stamping path that keeps the source's blocks only takes raw x/y offsets, so a batch caller has to work out where the template goes on its own. Stamping should be reachable with the batch's placement mode and values, so the template lands where the batch would put it. There should also be a way to choose between re-encoding a JPEG result and keeping the source's coefficients.

Today the header declares only stampJpegKeepingBlocks(jpeg, document, x, y). It draws the template with its top-left at (x, y) of the upright picture. The batch places templates by mode and values against the picture size. To use this path, a caller has to get that size and repeat the placement arithmetic, and that copy could drift from what the batch does.

I'm adding an overload that takes PlacementMode and PlacementValues. It reads the width and height from the JPEG header through readJpegFacts, calls placementOffset for each axis against the template background's width and height, and then hands off to the existing x/y function. Using the header size is correct because any picture this path accepts is stored upright. If the header can't be read, the overload returns that failure reason so the caller can fall back to a full decode. I'm also declaring a JpegWriting choice, Reencode (the default) or Keep, which callers will probably use to pick this path. A test should check that the overload gives the same bytes as the x/y version called with the offsets the batch computes, for several modes.